When a store stops to ask a question between changing its tables and committing them to disk, the key read for that question can also take a remote cue call or a MIDI event. That lets a GO act on a change the disk may still refuse. Remote cues and MIDI should wait until the store's held work ends, so the show only ever runs the state the commit leaves.

Today get_key loops on run_background and takes the first pending source. A remote cue (take_remote_cue) or a MIDI event (take_midi_event) runs a show command right away, even while a LongWork is open or a ChangeKeptFromJobs is live. A store's warning asked between its change and its commit is exactly such a key read. The hold state lives in the long-work module, so I'm adding show_commands_held there and reading it once at the top of get_key. The remote-cue and MIDI branches are skipped while it is true. The PC key, the console key, the key ring and the pushed-back key still answer, so the question can still be answered.

Checking only in get_key is not enough. poll_input would keep setting the flags, and is_input_pending would report input that get_key never takes, so a wait loop could spin forever. Both need the same guard, and the hardware should stay unpolled so the event waits on the card. In a test I want a remote cue or MIDI arriving during a held store to be taken only after the hold ends.